The update-image writer and everything around it call the `UpdateImageSpec` they take `spec`. That name suggests a fixed format specification. In fact the object is one caller's ask for a particular image: header fields, payload size and seed, and optional overrides for data_offset, data_size and data_crc that can deliberately yield an inconsistent image. I want these parameters, locals, doc comments and test helpers renamed so the name says what the object is, consistently across the library, the mkimage tool and the tests. The generated images must stay byte-for-byte the same.

Today `UpdateImageHeader` copies `spec.header` and fills `dataOffset`, `dataSize` and `dataCrc` from the optional overrides. The fallbacks are `kImageHeaderSize`, the payload size and `StreamCrc(seed, payloadSize)`. `WriteUpdateImage` first refuses a payload above the 32-bit maximum, model text longer than `kImageModelTextSize` and a name longer than `kImageNameSize`. It then writes the encoded header and streams the seeded payload through `ForEachPayloadChunk`. All of it reads through a parameter called `spec`. That word makes the overrides look like part of a format definition when they are really per-call choices, including ones that break the format on purpose.

I'm renaming the parameter and locals to `request` and leaving the type name `UpdateImageSpec` alone. Renaming the type would reach further: every declaration, the struct itself, and probably other code that uses it still needs a look. Naming the value is enough to make call sites read correctly. Only identifiers change here, so the checks, their order, the failure messages and the bytes written stay the same.

The rename has to land together in several places. The header declarations of `UpdateImageHeader` and `WriteUpdateImage` change, along with the doc comments that refer to the parameter in backticks, including the one above `UpdateImagePayload`. That function takes a seed and a size rather than the struct, but its comment still names the object. In the mkimage tool, `main` builds the struct from the CLI11 options and sets the optional overrides only when `--data-offset`, `--data-size` or `--data-crc` were given. In the writer tests, the `Spec` factory helper becomes `Request`, and the loop variable over the refused cases is renamed too. The mkimage test builds the struct by hand. I'll grep for leftover `spec` in these files so the comments don't drift from the code.

No new test is needed because behaviour is unchanged. The existing tests already cover what matters. They check the header followed by a seeded payload of the expected length and CRC. They check that the three oversize inputs are refused with a reason and no file left behind, and that a missing directory reports "No such file or directory". They also check that the tool's output is byte-identical to the writer's. These should pass untouched apart from the renamed identifiers.